Several editor test fixtures each carry their own copy of the same scaffolding: opening the editor in SetUp, keeping the window pointer, clicking, choosing a menu item, reading a parameter value and mapping component pixels. The copies have already drifted in signature and behaviour. The fixtures should share a single version so the tests stay consistent and new ones are cheap to write.

Right now MenuTest derives from EditorTest and repeats what the envelope, control-mouse and MIDI/evolver fixtures also repeat. It opens the editor in SetUp and asserts it is non-null, and it keeps a TPluginEditorWindow pointer. Press sends a MouseDown and MouseUp at CentreOf. Choose opens the menu and picks an item, and Value reads plugin->getParameter. The envelope fixture has its own Choose that takes const char* with nullptr meaning "just click", so the copies no longer agree. I'm moving these helpers into the base fixture instead of making one test file include another. EditorTest gets Click(point, modifiers, button), Choose, Value and At. A thin OpenEditorTest opens the editor in SetUp.

MenuTest then derives from OpenEditorTest. It keeps Press, rewritten on Click so it still accepts a button and modifiers, and it keeps OpenMenu. Its Choose and Value go away. One edge case is the shared Choose: an empty item now means "click only", which replaces the nullptr convention. The envelope call site passing nullptr has to become {}. Also, MenuTest's old Choose asserted the menu was open before choosing, and the shared one no longer does that. If a menu fails to open, ChooseMenuItem should probably still fail the test, but I should check that. No new tests are needed. The existing menu, envelope, mouse and evolver tests should pass unchanged as the check.